The ICMP-reject ping test, which checks that a node answered with ICMP errors goes down and is mailed about once, sets up its firewall through four separate nft calls, and its directory-setup loop is spread over more lines than it needs. I want that setup shorter and quicker, done as one step that either fully takes effect or leaves nothing behind. The assertions should stay exactly as they are, and the skip when nft is unusable should remain.

Right now the test calls testutil::nft four times: it adds table ip rejects, then chain in hooked on input at priority 0, then two rules that reject echo-requests to 127.0.0.3 with admin-prohibited and to 127.0.0.4 with host-unreachable. Each call probably spawns its own nft process, and the chain runs on short-circuit ||. If a later call fails, the table and chain from the earlier calls stay in place, and the test skips with a half-built ruleset. The namespace is the test's own, so that leftover does little harm, but four spawns for one ruleset is wasteful. This fits the wider tidy-up of trimming and merging tests.

nft joins its arguments into a single command line and accepts the nested block syntax. So I can pass one string: add table ip rejects, with chain in holding the hook line and both rules inside braces, each statement ended by ';' and the chain block closed with '};'. One invocation is one transaction, so a syntax or support problem leaves no partial table. The skip message "nft not usable" stays as it is. I need the braces and semicolons exactly right; a missing one would make every run skip instead of fail, so I should confirm once that the test still runs rather than skips. The mkdir loop over the root subdirectories can sit on one line, with the same directory list and mode 0755. The test's behaviour does not change: both addresses must still draw ICMP errors, and the node must go down and be mailed once.